The log grid and the printed report show no per-row cost or traffic, so users can't see what a single session cost. The only way to remove rows is clearing the whole listing, and a clear can't be taken back. Users want to see each row's cost and traffic, delete only the rows they select, and undo the last clear or delete.

Today `clearListed` builds its own DELETE on `log` inside a transaction, then deletes rows in `traffic` and `rowstart` whose id no longer exists in `log`. Once committed, the rows are gone for good. `rowCost` exists, but it is a file-local helper in the export code, so neither the grid nor the report can use it. I want one definition of a row's cost, so the per-row figure is rounded exactly the way the totals are. I'll declare `rowCost` in this header, define it beside `LogView`, and drop the private copy. The grid model then needs the locale to format it, and the report fills cost and traffic fields from export-column cursors.

For erasing, I'll route both the clear and the new id-based `deleteRows` through shared helpers. Those helpers keep the erased rows so `undoErase` can put them back and `undoableRows` can report how many. An empty id list returns true without touching anything. Tests should pin down several things: per-row cost rounding, no cost for unpriced entries, blank traffic when none was counted, and that undo restores exactly what the last erase removed.